Once the board announces a restart outside a hard reset, the session refuses every later command with "stopped receiving from …". That refusal also blocks the destructor's one wake-up request. The related test is also fragile: a late serial-number request from its wait loop can land in the board's request log and fail it.

Today `transmit` throws "stopped receiving from <device>." whenever a device name is set and `receiving` is false. The destructor wakes the receive thread by calling `getFirmwareVersion()` inside a try, so that call is refused too. The destructor is the one caller that must still reach the board: its request is the wake-up itself. I think a small member set in `~TrelkImpl` just before that call, and checked in `transmit`, is the narrowest exemption. Clearing or resetting `receiving` would be wrong, because it would also let ordinary commands through and they would only time out. The link-lost check stays ahead of the new check.

The test `RestartAnnouncedOutsideAHardResetMakesLaterCommandsFailAtOnce` calls `board.clearRequests()` and then expects an empty log. A serial-number request from the polling loop above can still arrive after the clear. So I drop the clear and the emptiness check. Instead the test asserts that no logged request has type 3, the voltage write, and prints its bytes if one does. The test keeps checking the exact "stopped" message and that `getSetVoltage` stays at 0.